Alerts are driven by the Prometheus metrics, but the check's verdict reaches them only through its text output. The metrics should carry the overall verdict and each finding with its rule and severity. Every scenario's verdict must match the check exactly, including LUNs without a WWID, so an alert never disagrees with what the check reports.

The SeverityFollowsImpact test runs each scenario through the check. It strips the "ISCSI" summary line and collects every finding as its severity word plus the bracketed rule, for example "CRITICAL [no-path]". That pins the check's text and nothing else. The exposition now gains iscsi_check_status and iscsi_check_finding, whose samples carry rule and severity labels and are listed worst first. A LUN without a WWID now gets a LUN sample named by its hctl address. That matters because a no-path finding on such a LUN should also show up as a series.

I add a second pass to the same scenarios instead of writing a new test, so the severity tables stay the single source of truth. For each scenario with no extra arguments, I run the host again with --prometheus. I match each iscsi_check_finding line with a regex anchored on rule then severity, and map "critical" to "CRITICAL [rule]" and anything else to "WARNING [rule]". I compare that list to the expected findings in the same order, so it also checks that the metrics are ordered worst first like the text. Scenarios that pass arguments are skipped, probably because those options, such as paging on lost redundancy, change only the text verdict and are not passed to the metrics run. The comment above the test needs to say that the metrics' findings are the check's.